The splash window takes too long to appear at startup. Before it can show, it decodes every animation frame picture plus a background picture that the frames always cover. Only the first frame is visible when the window opens; the rest come into view one at a time as the animation runs. The splash should appear as soon as possible. It should still look and animate exactly as it does now, with every frame at the same size and position. Nothing should be decoded before it is actually needed on screen.

At present the constructor of FrmLoad does all the image work up front. The member initialiser decodes `:/splash/back.png` into `background_`. The loop over `frameCount` then builds a QPixmap for each frame resource and sizes each QLabel from that pixmap's width and height. All of this happens before the window is ever shown. Yet `paintEvent` only draws the background, and its own comment says the frames cover it. The frames behind the front one are not seen until `bringToFront` raises them. So nearly all of that decoding delays the first appearance for pictures nobody can see yet.

The labels still need their final geometry at construction. Today that geometry comes from the decoded pixmap, which is why decoding can't simply be dropped. QImageReader can report an image's size from its header without decoding the pixels. I'll give each label a geometry of that size at the origin, then decode frame 0 right away because it is visible from the start. I'll keep the path formatting in a small helper so the two places that need it can't drift apart. I did consider decoding the other frames on a worker thread or hardcoding their sizes. Both add machinery, or a second source of truth, for little gain over decoding each frame the first time it is needed.

That point is `bringToFront`, which will call a new private `loadPicture(frame)`. This function sets the pixmap only if the label's pixmap is still null, so raising the same frame again won't decode it a second time. The header needs that declaration. The background gets the same treatment: `paintEvent` decodes it only if `background_` is null, and since the frames cover it, it will probably never be decoded at all. One edge case is a missing or unreadable resource. The reader then returns an invalid size, giving an empty geometry, much like the zero size a null pixmap gives today. The pixmap stays null, so it is retried on each raise, which is harmless. The frames keep `WA_OpaquePaintEvent`, and that is fine because a frame only paints once it has been raised and loaded.

A test should check the following. After construction, only frame 0 has a non-null pixmap, and every label's geometry matches its image's full size. After `bringToFront(n)`, frame n has a pixmap that isn't replaced on later raises. `background_` stays null unless the window itself paints.